The editor interface's trajectory, on-screen keyboard and value pop-up calls cannot do their jobs today. The trajectory send takes no data, the keyboard send drops an extra value and reports nothing, and the pop-up takes text rather than a with-name choice. The interface needs those signatures widened, and every implementation, including this test double, has to follow.

This file holds a recording test double of the editor-facing interface. It stubs sendTrajectory with no arguments and no result, takes four ints in sendKeyboardEvent with a void return, and gives showValuePopup a const char* text. The interface now carries a trajectory, meaning an index, x and y arrays, and a count. It also passes an extra int with a keyboard note, and both calls answer whether the message went. showValuePopup now takes a tag, a withName flag and keep. Since these are pure virtuals marked override, the double stops compiling until it matches.

I am keeping the double minimal. These calls have not been recorded before, so I only update the signatures and return 0 from both int-returning stubs. I am not adding recording, because the existing tests probably do not look at these calls. A later test could record the arguments, for example to pin down that a keyboard event carries extra through. For now this test code only needs to build against the new interface.